ToneBench's window is slow to appear at launch because the MIDI system, JACK and the built-in sound output are all opened first, before anything is on screen. The window should show first, with MIDI opening right after. The --midi-out option must keep working, and so must restoring the devices remembered from the last session. Quitting before MIDI has opened must not erase the remembered devices.

Today main() sets the backend wrapper and the shared backend choice, then calls QZPMidiEngine::sharedInstance(). That call creates the backend at once, and if the chosen one fails it falls back to "auto". The --midi-out handling then runs straight away: it matches the wanted name against engine->midiDestinations() and calls setDestination when there is exactly one match. All of the expensive opening happens before any window exists. In the engine I am making the shared instance start on a placeholder "none" virtual backend, with the real opening kept in an opener that openBackend() runs exactly once. openBackend() then adopts the real backend and emits backendOpened(). The window delegate will call openBackend() once the window is up, and that code still needs a look.

This changes what main can rely on. At startup the shared engine has no destinations yet, so matching --midi-out there would always warn "no". The matching has to move into a slot on backendOpened, and the slot captures the wanted string. The tests should check several things. The engine has no ports before opening. applicationWillTerminate before opening keeps the remembered output ID. Calling openBackend twice runs the opener once and emits the signal once. After opening, the remembered destination is taken back.